The map-check benchmarks only cover clean maps: disjoint rectangles and a star polygon with no findings. Nothing measures a map where many areas lie on the very same pixels, yet that is exactly where the earliest-cover lookup can degrade, since every area on a crowded cell has many earlier candidates. I want a benchmark row with a large map of identical rectangles, run through the normal check, so a slowdown on crowded pixels shows up in the timings. Because such a map legitimately produces findings, the benchmark still has to reject a map whose findings are not the expected ones.

Today the benchmark file builds two kinds of maps, `DisjointRectangles` and `StarPolygon`, and `RunCheck` times a check on them. After the loop it calls `SkipWithError` if the last run produced any finding at all, because every map is meant to be clean. That guard is useful: a row that quietly reports findings is not measuring what it claims to.

The gap is the crowded case. The earliest-cover search asks the box index for what meets each area's top-left pixel and walks the result until it finds an earlier area that contains the current one. With `Meeting` that means building the full vector of every box on the cell for each area. With 100 000 identical rectangles that is probably quadratic work even though the very first candidate already answers. I am reworking that search to stop at the first box that passes, and I want a row that would catch it if it regressed.

The new map is simple: `NewMapLines` for the picture, then `count` copies of one rectangle line inserted before the last line, presumably the map's closing line. Every copy after the first lies within the first, so the check should report exactly `count - 1` findings. Instead of dropping the guard for this row, I give `RunCheck` an `expected` count that defaults to 0. The existing rows keep their behaviour unchanged, and the new row passes `count - 1`. If the check ever reports overlaps as well, or misses some covers, the row is skipped rather than timed. The error message needs rewording to fit: the problem is now findings other than those the map is made for, not simply having findings.

I only register the plain `CheckMap` for this map, at 100 000 areas. The file's header already says the pairwise check on 100 000 rectangles would take about half a minute, so a pairwise row would add nothing useful here. The header comment also needs a sentence describing the new map.

For edge cases, `count - 1` assumes at least one rectangle. That holds for the single argument registered, but it is worth keeping in mind if smaller arguments are added. This row does not pin correctness; the index tests cover that by comparing `FirstHolding` against a brute-force scan with a `before` limit and a filtering test. What the row itself pins down is that the finding count is exactly `count - 1`, alongside the time for the crowded map.